An installation today always lives under a single root, with its program half in "program" and its data half in "cd" beneath it. Lesson installing needs installations whose two halves sit in unrelated folders, such as an original game install or a lesson's separate staging folders. Paths should resolve correctly for these as well as for the usual single-root layout.

TInstallation holds only Root. ProgramDir() and DataRoot() always append "/program" and "/cd" to it, so no object can describe program and data folders that do not share a parent. The lesson installer resolves paths through ProgramDir() and DataRoot() when it picks a root by the leading "cd" or "program". The demo context checks for taken sound paths against DataRoot(). Those callers need to point at staging folders set apart from each other, and faking a common root does not work.

I will add optional Program and Data overrides. When an override is empty, the accessor falls back to the Root-based path, so code that sets only Root keeps its exact paths. I will add constructors: a default one, an explicit one from a root, and one from a program and data pair. The explicit single-argument constructor avoids silent conversion from QString. Callers that aggregate-initialize with braces may now reach the root-only constructor instead, and that needs a check. PathOf probably builds on these two accessors already, but I should verify it does not concatenate Root itself. Tests should pin down three things: a root-only installation still yields the old paths, a split installation returns the given folders unchanged, and a mix with one override uses Root for the other half.